Opening the printer setup dialog silently replaces the open estimate's print settings (company name, forms) with whatever the printer's settings file holds, and that file may have been written last by a different estimate. The dialog should show and keep the record's own settings until the user actually picks a printer. Line widths the print program would refuse should be caught before printing.

Right now `Form_Load` calls `ReadPrintInfo`, and `PrinterInfoShow` calls it again. `ReadPrintInfo` reloads the forms tables from the printer's file and now also sets `st_.PrintFormsFromPrinter`. So just opening the dialog throws away the record's settings and points form lookups at the printer's file. I want the reread in one place only: `cobPrinterName_Click`, right after `CurrentPrinterName` is set. There, taking the printer's values is what the user asked for. `PrinterInfoShow` should only display what `st_` already holds. It is probably reached from other paths too, such as `Form_Activate`, and those need a look to make sure none of them expected a reload.

`Checks` already refuses a form that `ReadPrintForm` rejects, using `CurrentPrintFormFiles`, which now follows `PrintFormsIniPath`. The line widths live in the look file, not the forms file, so I also read them with `ReadPrintLineWidths(PrintLookIniPath(st_))` and refuse with that reading's message. The message then names the file the user can correct.

Tests should pin down three things. With an estimate whose settings differ from the printer file, opening the dialog leaves `CompanyName` and the forms unchanged. Choosing a printer loads that printer's values. A bad line width in the look file makes `Checks` return false.